The test that checks malformed model files make the mesh tool fail with a reason behaves differently depending on the stack limit of the shell that runs it. Under a large or unlimited limit, the deeply nested case does not hit its expected failure. The test should give the same result whatever environment runs it.

Right now MalformedFilesFailWithAReason builds a shell command that runs the built orvane-mesh on each malformed file and sends its output to out.txt. It then asserts the program exited normally with status 1. One case is a deeply nested file, and that case only fails in the importer because the nesting overflows the stack. How big the stack is comes from whatever limit the test process inherits. If a CI runner or developer shell raises or removes that limit, the importer may get through the file and the expected failure never happens. So the result depends on the environment, not on the code.

Rather than rewrite the fixture or the importer, I'll pin the usual 8 MB stack with ulimit -s 8192 at the front of the same shell command. The redirect, exit-status and name checks stay as they are. I send ulimit's stderr to /dev/null and join it with a semicolon, not &&, so a shell that refuses to change the limit still runs the tool. A comment will say why the 8 MB figure is there.